Entity Types can only be opened through code, not from the "»" windows menu. I want an "Entity Types" entry there, bound to Ctrl+Shift+T, that opens and shows the window. That way users can find the window and its key the same way as the other windows.

Right now the entity-types test opens the window by calling `OpenTypesWindow()` directly. Nothing checks that a user can reach it. I need to add an action to the `mnuWindows` menu, text "Entity Types", with shortcut Ctrl+Shift+T. It should trigger the same opening path, and the menu then shows the key beside the entry. I am wiring it to the existing opener rather than writing a second one, so the menu and any other caller behave the same.

The test should go through the menu, not the method. It should look up the action by its text and assert the exact shortcut. Then it should trigger the action and check that `Types()` returns a window that is actually visible. A plain null check would miss a window created but never shown.

Separately, `TypeBoxView::show(sprite, type)` hides `QWidget::show()` on that widget. Since I'm touching window showing, I'll rename it to `showType` and update its caller in `showSelected`.